Our test suite names its gtest fixtures and suites with bare, generic words such as Rejection, Host, ModelFile, JointBuilding, ObjectLifetime and PackageRegistry. The generic host-layer tests and the kaloimport package tests end up in one listing where nothing tells them apart, and a bare name like Host can sit awkwardly next to the real qcos::Host class. Filtering with --gtest_filter to one layer is clumsy. I want every suite name to show which layer it covers: the qcos host tests under a qcos-named suite, the package tests under qli-named suites. Test bodies and behaviour should not change.

In this file the fixture is the class Rejection, derived from ::testing::Test. Its SetUp records host().liveInstanceCount() into before_, and it carries body_, frame_ and empty_ for the tests. Four TEST_F cases use it: EmptyObjects, VectorsMustHoldExactlyThreeDoubles, MatricesMustBeThreeByThree and ArgumentsOfTheWrongClass. They exercise kaloimport methods, so they belong to the package-layer group and should take the Qli prefix. That makes the fixture QliRejection, and every TEST_F's first argument has to follow, because gtest requires the fixture class name and the suite name to match.

Other approaches are possible. I could wrap the tests in a namespace, but gtest suite names ignore namespaces, so the listing and the filters would not change. I could use a different filter per binary, but that depends on how the suites are linked together and does not help anyone reading a combined listing. A plain prefix on the suite name is one way to make the layer show up in --gtest_filter and in test output. The same scheme applies elsewhere: Host becomes QcosHost, and ModelFile, JointBuilding, ObjectLifetime and PackageRegistry get the Qli prefix.

Only the suite identifiers change. The expected error strings, helper calls and fixture members stay exactly as they are, and the case names remain as they are. Anything that filters on the old suite names will stop matching, so CI scripts, ctest labels or any gtest_discover_tests filters probably need a look. A quick check is that the test listing shows QliRejection.* and QcosHost.*, that no bare Rejection or Host suite remains, and that the pass count matches the count before the rename.